This source file for the image-editing form does not follow the project's formatting conventions. The namespace declarations open their braces on the same line, and several long calls are wrapped in a way the formatter would not produce: the crop hint, the effects hint, and the crop warning in RefreshImage. The file should match what the project's formatter outputs, so that running the formatter leaves it untouched and later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

The file opens `namespace brimvale {` and the anonymous namespace with the brace on the same line. The configured style appears to want namespace braces on their own line. Two `addWidget` calls in `buildControls` pass a `makeHint(...)` result followed by row, column and span arguments on one line that is too long. The `m_services.Warning` call in `RefreshImage` aligns its arguments under the opening parenthesis, and the formatter evidently lays it out differently. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who formats the file on save gets unrelated churn mixed into their real edits.

I could pick a shorter layout by hand, for example putting each hint string in a local variable. That would be a code change, not a formatting one. I would rather take exactly what the formatter emits, even where it splits the trailing grid arguments awkwardly across lines. Then the file stays stable under repeated formatter runs. For the namespaces, that means the brace moves to its own line. For the two hint calls, the trailing grid arguments wrap onto a new line. For the warning, `this` and each string go on separate lines with a normal indent after `Warning(`. The adjacent string literals that make up the warning text must stay byte-for-byte the same, including the space before the split.

Other files in the project probably have the same drift and may be reformatted alongside this one. That is worth checking, but nothing here depends on it. No test needs to change. The useful check is that the build still succeeds and that running the formatter on this file afterwards produces no changes. The grid positions passed to `addWidget` also have to stay the same, and I should confirm that by eye.